The authors dialog credits each role with a single generic "team" line. It should list three credit lines per group instead. Today every dialog row is written in the small font, so that many rows won't fit the authors panel.

Wanted: the longer credits list, written in a font that fits the authors panel, while every other dialog keeps its rows in the small font.

Today SetRowText always builds a row's text with hRodedizeFontSmall, whatever the kind. The authors dialog currently writes three headings, each followed by one "authors_team" line and a blank row. I want three groups, each a heading plus three localized credit lines, with a blank row between groups. That is many more rows in the 480×440 panel, so the small font no longer suits it. The per-kind strKind table is already where kind-specific layout lives. Its iFont field is for the buttons, so I'm adding a row-font pointer beside it rather than overloading iFont. The field is a pointer to the font handle, probably because the handles are filled in at runtime after the table is built.

The header comment for SetRow should say which font a row gets. The localization checks need the new keys, with "authors_team" dropped, and width limits for the tiny font. A test should create every kind, set a row, and check its font: tiny for DIALOG_AUTORZY, small for all the others.